The test that checks stage background layers tile horizontally at 700 pixels is too weak and too brittle at the same time. It compares the wrap-around seam's mean column difference against the single largest neighbouring-column difference in the image and a fixed cap of 12.0. One busy column anywhere lets a bad seam through, and a fixed cap fails on layers that are simply detailed. The check should compare the seam against what is typical for that layer, so a visible cut edge at the border is caught.

Today the test reads each layer PNG, asserts its width is 700, and computes a mean absolute channel difference between two columns over all rows and all four channels. It requires the seam difference between columns 699 and 0 to be no more than the maximum difference over every adjacent pair plus 1.0, and also below 12.0. Both limits are wrong in kind. The maximum is set by the single sharpest column boundary in the artwork, such as a tree trunk or building edge, so almost any seam passes it. The 12.0 limit ignores how busy a given layer is. A mean is also poor at spotting a sharp edge that covers only part of the height, because the smooth rows dilute it.

I want two measures, each judged against the median over all 699 interior neighbouring pairs, not the maximum. The first is the existing mean step. The seam may be at most twice the median plus 2. The second is new: for each row, take the largest channel difference across the two columns and count the rows where it exceeds 32. A hard edge cut off at the border shows up as a run of such rows even when the mean stays modest. The seam's count may exceed the median count by at most 2. I use nth_element to get the medians, which needs the algorithm header. For the odd count of 699 pairs, taking the element at size/2 is fine.

The slack values keep smooth and nearly flat layers from failing on noise, since their medians sit near zero.